Some lines run past the project's column limit: a long EXPECT_EQ in the text-log read test for long header and data lines, and a comment above loadLog. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean.

In the LongHeaderAndLongDataLinesAreRead test, the EXPECT_EQ that compares rowTexts(t) against the expected vector opens the braced vector on the same line as the call. That pushes the continuation lines far right, so the second row string, the one built with std::string(20, 'y'), probably runs past the limit. The loadLog comment in the other file has the same trouble: its second line carries the end of the text-form sentence and the start of the XML-form sentence together.

The fix I'm choosing is the same rewrap the formatter would produce. I move the expected vector onto its own continuation line under rowTexts(t), keeping the row strings and their order exactly as they are. I rewrap the comment so it breaks after "the packet's". I'm not splitting the assertion into a named local variable, because that would change the test's structure just to satisfy line width. Nothing functional changes, so no new test is needed. The existing test should simply still pass.